When a resumed step fails, is cancelled or is interrupted with Ctrl-C after the task that took the resume's answer has already finished, that task's result is lost. The next resume then runs the answered task again and repeats an act that was already spent. The answered task's result should persist with the pause so the next resume does not run it again. A resume that claims nothing must still not hand its answer on.

Right now `record()` treats any answered result the same way. It decrements `unrecorded_` and returns without writing anything. The old header comment gives the reason: the answer counts only once the step's checkpoint carries it, so a failed resume cannot leak its answer to the next one. The cost is that a failure later in the step drops a result whose side effect has already happened. Since a resume that holds its claim has saved that claim before any task runs, I can write the answered result against the claim. Then a failure hands it back together with the pause. I gate this on `claimed_`. `resume_from()` claims nothing, and a write against the checkpoint it answers would also answer that checkpoint's later resumes, so there the old skip stays.

I also need a `keep()` that writes a result straight to `parent_id_` through `writes_store()`, and does nothing when `store_` is null. This covers results kept below a task of the current step, such as tool calls that already ran and nested subgraph runs. Those callers live in the executor and the tool node, along with closing the resumed step once it is saved. Tests should cover a few cases. A claimed resume that fails after the answered task must not rerun that task on the next resume. A `resume_from()` must not leave a write that answers later resumes.